The row-flow tests never drive a real serial device. Opening the row window, picking a port in the connect dialog, testing it, accepting it and rowing until the session limit shows results have never been exercised end to end against bytes arriving on an actual port. The mocked paths don't catch regressions in port opening, raw-byte counting, interface detection or stroke building from a live stream. I want a test that puts a device-like stream on a pseudo-terminal and checks the whole user flow through the windows. It should end with a finished session of plausible strokes.

Today the RowFlow tests cover the main window, row window and chart windows with everything in-process. No test writes bytes to a file descriptor that the app opens the way it would open a real interface. The testutil interfaces header probably already offers a pseudo-terminal helper (TPty with MasterFd and SlavePath) and frame builders (VTFrames, RowingTicks). So I need to include it, plus unistd.h for write, and add one new test at the end of the file.

The device has to behave like hardware. It streams whether or not anyone listens and sends a few hundred bytes at a time. I'll feed the master side from a QTimer every 25 ms, at most 300 bytes per write, and advance the offset only by what write reports. That way a partial or failed write on a full pty buffer doesn't lose data. A background thread would also work, but a timer on the event loop keeps everything single-threaded and fits the Pump/processEvents style these tests already use.

The user flow goes like this. AnswerNewRow supplies the rower, OpenRowWindow with the settings file, and then the session is set to a stroke limit: LimitType 0, LimitStrokes 5, then RefreshSession so the engine picks it up. The connect dialog is modal, so I set its handling up with WhenModal before clicking btnConnect through a singleShot. Inside it I type the slave path into cmbSource and start the test with btbTestClick. Then a poll timer waits until RawCount reaches 20, records Source(), stops the test and presses OK. Pressing OK leads to the row and then the results dialog. That dialog is also modal, so I register a second WhenModal just after pressing OK. It flags whether a TfrmResults appeared and accepts it. I also check the cast to TfrmConnect and print the class name on failure, so an unexpected dialog is easy to diagnose.

The main loop spins until the engine is finished and the results were shown, with a 60-second ceiling so a broken port can't hang the suite. Assertions: the tested source equals the slave path; the engine finished, with the stroke index and the last dialog text in the failure message; results appeared; StrokeIndex is 5; the header's InterfaceDetail is vtpVtw, which shows detection worked on the live stream. The synthetic row is steady, so for strokes 2 through 5 each stroke's Distance must exceed the one before. Totals.Distance must equal stroke 5's distance.

Edge cases: frames run out after 60 ticks, and the feed then just idles, which should be enough for five strokes. Captured references in the lambdas must outlive the loop, which they do as stack locals in the test body.